Newer Java runtimes print a first banner line such as `openjdk version "17.0.9" 2023-10-17`. The launcher cuts this line by position, so it records the version as `17.0.9" 2023-10-1`, quote and date included. It then logs that text, caches it and checks it against the version limits. The version should be the text between the quotes. Entries already cached in the damaged form should be read back correctly. Callers also need to learn why a runtime was refused: pre-release, below the minimum, or above the maximum.

Right now `versionFromBannerLine` takes what follows `version "` and drops the last two characters. That works only when the line ends right after the closing quote. With a trailing date the quote and most of the date stay in the result. A line with no newline after the quote, such as `java version "9"`, even gives nothing. The fix is to find the first quote in the rest. If there is one, I return the text before it, and an empty pair of quotes gives nothing. If there is no quote, I keep the old cut by position so those lines behave as before; for example, `java version "1.8.0_202\n` still gives `1.8.0_20`. A cleverer fallback would change behaviour nobody has asked to change.

Caches written earlier hold strings like `17.0.9" 2023-10-1`. I could ignore them, but then they would be served as if valid until the file's timestamp changes. Instead I read a cached value only up to its first quote. A value that starts with a quote comes out empty, so the caller runs `-version` again. The caller's check against `kFailedVersionMarker` now applies to the trimmed text.

For diagnosis, `acceptVersion` collapses three reasons for refusal into `false`. I am splitting it into a fit result with Accepted, Prerelease, BelowMinimum and AboveMaximum, checked in that order so the first refusal wins. `acceptVersion` stays as a thin wrapper so existing callers keep working. The candidate judging code will map the fit result onto its own verdicts.

Tests should pin down:
- dated banners, including ones with more text after the date;
- `22-ea`;
- empty quotes, with and without a date after them;
- the unquoted fallback;
- trimming of cached values;
- each fit result.